Some record lists cannot be described by the criteria builder today. It only knows terms of the form field, comparison, value, each with exactly one bound value. Lists whose filter is an IN list or a sub-select therefore cannot be carried as criteria. This matters in places like the main form's detail grid, which should pass the list's criteria along as its tag rather than the list object itself. The builder should accept such program-worded conditions. Each should bind any number of values in order and show readable text in the criteria description. Existing field terms and LIKE terms must keep working as before.

SqlCriteria keeps a vector of Term records, each holding a field, a Compare, a single db::Value and a shown string. SqlWhere builds "[field] op ?" for each term, with extra handling after LIKE. Text builds "field op shown". Params pushes exactly one value per term. So every term is tied to one placeholder. A condition such as "X IN (?, ?, ?)" or a sub-select with its own marks cannot be expressed. Detail lists need that, now that the detail grid stores list->Criteria() as its tag instead of the list.

I'll widen Term instead of adding a second container. It gets a db::Params in place of the single value, plus a condition string. A non-empty condition means the term is the program's own SQL. SqlWhere then wraps it in parentheses, so an OR inside it can't leak into the surrounding ANDs, and skips the field formatting. Text prints only the shown string. Params appends all of a term's values in order, so term order in SqlWhere and value order in Params stay in step. Keeping one vector keeps that ordering automatic. Two parallel lists would risk drift. And and AndLike just wrap their one value in braces and pass an empty condition. I'll give compare a default so a condition term needn't care. The new static Condition mirrors Where as a starting point, and callers can chain And onto it. It's documented as never carrying a person's text, since the SQL goes in verbatim.

Params still reserves m_terms.size(), which can now undercount or overcount (a Condition with no params still counts as one term); that's harmless. Tests should pin down several things. A Condition with three params followed by And yields "(sql) AND [f] = ?" and four params in the right order. Text shows the condition's shown text. A Condition with no params contributes none. Existing Where/AndLike output is unchanged. Callers building detail lists probably need updating to use Condition, and that still needs a look.